Previewing a print job and then printing it can give different cards: the preview arranges its cards one way, and the print arranges them afresh. What the user approved on screen is not what comes out of the printer. Cards in a job should be arranged from one seed, card by card, so the preview shows exactly the cards that get printed. Cards that come from outside the normal arrange path must still follow the rule against repeated faces within a job, and number lines must follow print order.

Right now the logic that keeps faces from repeating lives entirely inside UniqueCards::arrange. It draws one try with ArrangeShownCells, takes its face, and while that face is already in m_faces it tries again, up to attemptsAllowed() times. It adds those tries to m_rearrangements. If the face still repeats, it counts a repeat, and when the count of possible faces is exact and a full search came up empty it sets m_exhausted. That loop is tied to arrange's QStringList and its own random source. A job that keeps or streams cards in a form of its own cannot reuse it without copying the loop.

I'll lift the loop into a template member, settle(tryFace). The caller supplies a callable that draws one try of the next card and returns its Key. arrange then just calls settle with its existing lambda, so its behaviour stays as before. Key has to become public so outside callers can return it. I'm choosing a template over std::function so the hot retry path stays cheap and callers can close over whatever state they like. Faces from arrange and settle must not mix in one job, because they may describe cards differently; I'll note that in the comment. I'll also add reserve(cards), capped at m_possible.count, since a job that knows its total card count can size m_faces up front.

Elsewhere, JobNumbering needs endCard and documentEnded overloads that take an explicit card number, because cards may come from a source rather than in draw order. PrintContext gains a seed and a repeatsAgreed flag. Tests should pin down that arrange still counts rearrangements and repeats as before. They should also check that settle with a fixed sequence of faces retries only while the face repeats, and that it sets exhaustion only under an exact count with allowed above MinAttempts.